In seeded runs, the spacing jitter that the radiate layout gives each path depends on how many draws came before it. When paths are crossed or dropped, every later path's jitter shifts. Each path's jitter should depend only on its own index, so seeded output stays reproducible.

CreateRadiatePathTasks currently takes a single Random stream from LayoutRandom(run.tasks) and calls Uniform() once per angle step whenever param.spcfluct is nonzero. Beta for a path is therefore the nth draw of one shared stream. Any earlier path that is skipped, or any other layout change that alters how many draws happen first, moves the jitter of all later paths. I am replacing the shared stream with LayoutJitter, built from run.tasks.seeds. For each angle step I call Next(index), using the index counter the loop already keeps. In seeded runs that derives the draw from the seed's device value for the kLayout role at that index. Unseeded runs still draw from one stream, as before.

The stack and ring layouts switch to the same helper. The radiate call site only needs a new constructor and the index passed in, and the beta formula itself stays the same.

A test should run a seeded radiate layout twice and check that each path's beta depends only on its index. It should also check that unseeded runs still jitter.